The M-word commands currently do nothing useful. Any word starting with M is answered as an unknown word, "MS"/"CS" cannot move or copy a system of staves, "MT" cannot nudge texts at one height, and the box-edge stretch just clears the pending box operation. Users need the usual M words working again: measure numbers, texts at a level, system move and copy (typed, drawn or from a command file), macro files, stepping through the music directory, edit-mode words and metric units, plus stretching a box's contents between new edges through the "Steps to move" dialog. All of these should be undoable.

Right now `run_m_command` copies up to nine letters of the command line and reports the word as unknown. `move_system` and `adjust_box_edges` only zero `core::PendingBoxOperation`, and `move_texts_at_level` is empty. So every M word is either refused or silently dropped. Box commands that hand over to the edge stretch end straight away without showing the "Steps to move" dialog.

I'll make `run_m_command` dispatch on the letters. "N" in second place goes to `measure_numbers`, and "MT" goes to `move_texts_at_level`. The system move covers first mode letter below 'F', or second letter 'S' or blank, unless the third letter is 'E'. After that I switch on the second mode letter: "MA" opens a macro file except for "MAKEDIR", "MB" and "MG" drive `music_directory_dialog`, "MC" sets the edit-mode words, and "MET" sets `MetricFlag`. "MB" and "MG" must act only as two-letter words, because longer words such as "MBLM" belong to other commands. The scan leaves '*' after the word for each number, so the third character being ' ' or '*' is the test. "MG" with no number (entry 0) maps to -98, and "MB" passes -99.

The system move becomes a small state machine on `PendingBoxOperation`. The first call asks for the source and sets 9. The next call takes a typed answer (lowest staff and staff count) or a drawn box, then confirms it and asks for the destination with 10. The last call confirms the destination and moves. 'B' or an empty answer cancels, Exit ends the whole thing, and any other refusal asks again. In a command file there is nobody to prompt, so I read the next two lines directly as source and destination. Every ending of the prompted move goes through one place: it clears both pending counters, resets the wait level, redraws and shows the general palette.

For the move itself I select everything on the source staves across the full page width and then shift by destination minus low staff. Presumably `shift_selection` already refuses staves outside 1..256. A copy, though, would have appended its copies before that refusal, so I check the fit before anything is appended. I also save the undo copy before `append_selected_copies`, so that UNDO removes the copies as well. A destination above `MaxStaffNumber` or an empty selection changes nothing.

For the edge stretch I keep each selected horizontal word's position as a fraction of the box width, rather than shifting everything by one amount. That way items keep their relative spacing when only one edge moves. A box with zero or negative width would divide by zero, so it is refused with a message. The dialog loops until it returns Exit. The offsets stay in static state so that the next call starts from the last typed values. I save the undo copy only once, on the first non-zero offset. The function finishes by writing 'X' into the command line so the box operation ends. `move_texts_at_level` finds texts (code 16) and lines (code 4) on the staff whose P4 lies within 2.0 of the level. It moves them by the step, or -1.0 when no step is given, moves a line's P5 as well, and says "Text not found." when nothing matches.

The box-command test for "MX" has to change now that the dialog appears. It must supply a dialog answer of 2 (Exit) and check that "Steps to move" was shown exactly once. It must also confirm that the selection count and the page are unchanged, which shows that exiting with zero offsets leaves the items where they were. Further tests should pin down a copy refused near staff 256 with nothing appended, and UNDO after a copy.